A polled wait for a running command can overrun its time limit. Each pass counts as one full step no matter how long it really took, and the last sleep can run past the limit. The timeout should follow the real clock, so a slow system or oversleeping does not stretch it.

WaitPolled now adds `step` to a `waited` counter on every pass and compares that counter against `limit`. It never looks at the clock. If a pass takes longer than `step`, because the sleep oversleeps, the check of `IsRunning` is slow or the machine is loaded, the real wait exceeds `limit` by the sum of those overruns. The last sleep is also always a full `step`, even when less than a step of the limit remains. I replace the counter with a `platform::Deadline` built from `limit`. The loop checks `deadline.Passed()` and sleeps `deadline.Cap(step)`, so the final sleep only covers what is left. The other polling loops are moving to the same helper, so all of them share one notion of time.

The `timedOut` and `cutShort` handling stays as it is. With a zero limit the loop should report `timedOut` on the first pass while the runner is still going. A test should use a sleep that advances the clock by more than `step`, and check that `timedOut` fires once real elapsed time reaches the limit. A second test should check that the last sleep request is capped to the time remaining.